The data set file that ships with a converted title describes music, places, endings and other tables, but nothing about the galleries. The scenario select, the CG gallery and the music gallery have no way to learn their entries, page counts or title sheets for a given title. I want the data set file to carry these lists in six new sections: [scenario-tabs], [scenarios TAB], [scenario-dates], [cg-pages], [cg TAB] and [tracks]. They should be checked as strictly as the existing sections, so a mistake names its line and the galleries never get values that do not fit their screens or fixed-size name fields.

The parser today knows a fixed list of sections in kSections. Each has a name, a kind, a lowest and highest index, and a flag saying whether it takes a dialect number. ParseHeader accepts a number only as a dialect or as the route of [ending-pictures ROUTE], and anything else gets "takes no number". ParseIndexedEntry claims an index, reads a single value with ReadValue as a path and stores it at that index. That covers one-value-per-index tables. The galleries need more than that: per-tab sections, two-part values, an unindexed ordered list, and a list where the same thumbnail number repeats.

For the per-tab sections, [scenarios N] and [cg N], I'll add a perTab flag to SectionInfo. ParseHeader then reads a tab number 0..6 (kGalleryTabCount is 7) into dialect_, so I don't need another member. A header without a number fails with "needs a tab number 0..6", and a number that is too large fails as out of range. The tab goes into the canonical header name, so "[cg 01]" after "[cg 1]" is caught as a repeated section by the existing sectionLines_ check.

[scenario-tabs], [scenarios N], [cg-pages] and [tracks] are still "index = value". I'll keep ParseIndexedEntry's index parsing and claiming for them, and hand the value to a gallery-specific reader.
- A scenario tab needs exactly two whole numbers: pages 1..11 (110 entries at 10 per page) and title sheets 0..4.
- A scenario entry is a date code 0..99999 followed by a name.
- A CG tab page count is 1..2.
- A track is a path. An empty track is a gap in the page, so only tracks allow an empty value.
A small ReadCount helper gives one range message everywhere ("page count 12 is out of range 1..11"). A ReadName helper rejects empty names and names over the field size.

The field sizes are 31 bytes for CG names and 63 for scenario and track names. They must be measured after conversion, since the engine keeps Shift-JIS bytes in fixed fields. The scenario name comes after the first run of blanks, and ReadValue handles quoting. That way a quoted name with leading spaces survives, and slashes probably become backslashes as for the other paths.

[scenario-dates] and [cg N] can't go through ClaimIndex.
- Dates are a bare list whose order matches the date cells' sheet. Repeating a code must fail, because the first cell would hide the second. I can reuse indexLines_, keyed by the code, to report the first line. The list is capped at 100 entries.
- CG lines are "THUMBNAIL = PICTURE". The thumbnail must be 0..17 (nine per page, two pages), and it may repeat, since several pictures sit under one thumbnail in viewing order. Each tab is capped at 64 pictures.
Both get their own cases in ParseLine.

Tabs that are left out must keep their defaults: one page, no sheets, entries with dateCode -1, empty picture lists. The header declares these structures with those defaults. The gallery screens will also need to ask whether a picture or scenario was seen, and that goes on the interpreter side.

Tests should cover:
- the sample file's gallery values;
- the upper bounds: page count 11, sheets 4, date 99999, a 31-byte CG name, track 29;
- order kept for dates and CG pictures, with a repeated thumbnail;
- defaults for untouched tabs;
- every error message with its line number: missing or out-of-range tab, a number on a tab-less section, wrong PAGES SHEETS shape, out-of-range counts, repeated date codes, too-long or empty names, and the list caps.